Several test sources don't follow the project's formatting style. Include blocks are in arbitrary order. Some lines run past the column limit. Table initialisers and trailing comments are aligned by hand in ways the formatter would change, and one stray double blank line remains. Running the formatter over these files produces a pile of unrelated churn, which then lands in whatever real change touches them next and makes reviews noisy. These tests should be brought to the formatter's output once, with no change to what any test checks, so later edits show only meaningful differences.

Right now the calendar frame tests open with a jumble of includes. The frame and fixture support headers come first, the desktop and settings headers sit after the system ones, and the calendar test helper is wedged among system headers. The other test files have the same problem on a smaller scale: a support header out of alphabetical position, or the standard `<optional>` placed before `<gtest/gtest.h>`. Beyond the includes there are long statements, such as the registry read of the toolbar layout and the right-click `QTest::mouseClick` call, that run past the line limit the rest of the code keeps to. Several struct-array tables are hand-aligned differently from how the formatter lays them out.

None of this is a bug in the tests. The cost is that the formatter disagrees with the checked-in text. Anyone who formats a file before editing it gets dozens of unrelated hunks. I want the files to be a fixed point of the formatter, so I'm taking the formatter's output as it is rather than hand-tuning. Keeping my own alignment of the `sizes` and `sides` tables, or the long `cases` list of folder names, would just reintroduce the disagreement. The formatter turns the folder-name table into one entry per line. That is longer, but it is what the tool settles on, so I accept it.

The one part that is more than whitespace is include order. Moving `tests/support/test_frame.h` from first to last in its block, and `tests/support/test_calendar.h` below the system headers, changes what each header sees before it is parsed. If a support header relied on something an earlier include happened to pull in, it could stop compiling. So I need to build every touched test target after sorting. If something breaks, the right fix is to make that header include what it uses, not to pin an order with blank-line groups. The angle-bracket block moving `<optional>` after `<gtest/gtest.h>` carries the same small risk.

Everything else must stay token-for-token the same. That means the expected strings, the numbers in the `sizes` and `sides` tables, the `replaceInStrings("Disable", "Enable")` chain on the popup list, and the comments such as `// int32(810.714)` and `// "Tool Bar=Top" is stored`, which only move to line up. In the day-grid font case table, the formatter pulls `{0, 0, 4, 2.8, 4, 2}` and `{2700, 12, 12, 8.4, 14, 6}` onto one line. The entries and their order are unchanged, so the loop runs the same cases. I should check that no comment ends up attached to a different row than before. Removing the extra blank line after the fixture's closing brace is purely cosmetic.

The same pass covers every test file the formatter flags, not just the calendar frame tests. That includes the write-failure tests, where the `RunWithFileLimit` expectation gets rewrapped, and the data-folder tests. Doing them together keeps the cleanup in one place instead of trickling into later work. Non-test sources are a separate question and still need a look.

No new test is needed, because behaviour doesn't change. What pins this down is that the full suite builds and passes with the same test names and counts as before. Running the formatter again over these files should then produce no changes, which is the real acceptance check that the churn is gone.